Splitting report lines into tokens and reading tokens back is on the hot path of log analysis, and it costs more than it should. Reading a token, and splitting by the usual small delimiter sets, should be faster, while every token, count and end offset stays exactly as it is today.

Today operator[] returns m_line.substr(m_start[i], m_length[i]) once i passes the range check against m_count. substr checks its position again, keeps a throwing path and clamps the length. None of that is needed, because Split only records starts and lengths that lie inside m_line. Building the view straight from m_line.data() + m_start[i] with m_length[i] gives the same token without that extra code, and an index outside 0..m_count still gives an empty view. EndOf and Text stay as they are.

For Split itself I want a private template, SplitBy, parameterised on a compile-time count. Probably Split will send the common short delimiter sets to it so the per-byte test can be unrolled, and fall back to the general loop for other sizes. That body lives in the source file and still needs writing. A test should split random lines with delimiter sets of each size handled, including limit and empty tokens, and check Count, every token and EndOf against a plain byte-by-byte reference.